The converter's status-line format and the OnStatusFormat callback are poorly documented. The comment does not say what each placeholder carries, or that a translation has to keep those placeholders. The app is now translating its texts, and translators need this spelled out so a translated status line does not break formatting.

Today the comment above kEncodingStatusFormat only says "frames, speed, rate" and that OnStatusFormat "may give its translation". The format has four conversions: %d frames, %.1f fps, %.2fx speed, and %d kbits/s average video bitrate. The comment names three things for four values and never says which value each one is. The callback member itself has no comment, so a handler writer cannot tell that the string passed by reference is meant to be replaced with a translated version.

Elsewhere the app is gathering its English strings into tables so it can translate them. This status line will probably go through the same path, so the contract needs to be written where the callback is declared. I'll reword the constant's comment to list all four values in order. I'll also comment OnStatusFormat to say it offers kEncodingStatusFormat for translation and that the translation must keep its conversions, because the format is later filled with those arguments. This touches only comments, so nothing else has to change. It is still worth checking the handler that supplies the translated format.